When a form's controls grow wider than the form was designed for, the window's right edge cuts them off. This happens with a label that sizes itself to its text in a font wider than the designer's, for example at a different DPI. The text then shows only in part. The window should grow wide enough to show such a control with a small margin, but never beyond the monitor's work area. Forms whose controls already fit should keep their designed size.

Today `contentChanged` only looks at the vertical direction. It finds the lowest bottom edge among visible children that have peers and shows or hides the vertical scroll bar to match. `showScrollBar` already widens the window by the bar's width, within the work area, but nothing accounts for a child whose right edge is past the client area. A label that auto-fits to a wider font at a higher scale just gets clipped.

I'll add a horizontal pass, `widenForContent`, run at the start of `contentChanged` while `updatingScroll_` is set. That way the vertical check afterward sees the final width, and the resize it triggers doesn't re-enter. The pass works out the rightmost child edge in pixels with `px`, the same way the bottom is found. If that edge is within `client.right`, it returns and the designed size is untouched. Otherwise it adds the control's overshoot plus an 8-unit margin, scaled, to the outer window width. The width is capped at the work area, and the window shifts left if needed so it stays on the monitor, but never starts left of the work area. Maximized or minimized windows are skipped, because resizing them would fight the shell. Afterward it calls `reportSize` so the form model learns the new size. I chose this over a horizontal scroll bar because the content is usually only slightly too wide.

Tests should open real dialogs at each scale and check for no layout faults and no scrolling. For the credentials window, the check should compare a fixed control's width rather than the client width, since the client may now legitimately be wider.